The account-plan window rereads every title from PLANOR to rebuild the parent-title list each time the panel is reset. That happens after every save, delete and clear, and on load the accounts are read once for the tree and again for the list. With a large plan this is slow and wastes database round trips. The list should be filled once per window. After that it should follow only the titles this window saves or deletes, keeping code order and indentation.

Today LimpiaPantalla calls CargaComboTitulo as one of its reset steps, so every reset reads the titles and rebuilds Combo1. Form_Load resets the panel, attaches the tree with Treev_Estado(true), and then calls CargaComboTitulo again at the end. The tree already reads every active account in code order, TITULO included, so on load the list's data is read twice.

I plan to move the FilaCuenta row type out of the anonymous namespace and declare it in the header. Then a private llenaComboTitulo can fill the list from the rows the tree has already read. A flag, m_titulosCargados, records that the list has been filled. Form_Load wraps its reset and tree attach in m_cargandoVentana so that the reset does not load the list itself. It falls back to CargaComboTitulo only if the tree's read did not fill the list. After that, a reset just puts Combo1 back on its blank first entry. It raises m_fijandoPorCodigo while doing so, probably so the code box is not changed by that index move.

For saves and deletes I want a public ActualizaComboTitulo(Codigo). It reads only that code's row, through an extra condition passed to sentenciaCuentasActivas. It then inserts the entry in code order, renews its text, or removes it when the row is gone or is no longer a title. I prefer this to rereading the whole list because a single-row lookup keeps the list correct at much less cost. GrabaCuenta calls it only after a committed save, and BorraCuenta only after a real delete. Entry text and code extraction move into helpers so that an updated entry matches a loaded one exactly. One edge case: a title added behind the window's back stays out of the list. The test should pin down that, along with ordering, indentation, renaming, demotion and deletion.